The bit values for mesh-strip flags (wrap along u, wrap along v, additive, subtractive) and for per-draw blend flags are written out separately in several places. The render-state cache keeps its own private copies, and the node and walk code repeat the node flag bits as literals. When one place gets a new meaning for a bit, the others quietly keep the old one, and wrapping or blending then goes wrong without any error. Each of these flag sets should be defined once, beside the data it describes, and every reader should use that one definition. Rendering behaviour must not change.

Today RenderStateCache declares its own mesh flags: kMeshWrapU at 0x2, kMeshWrapV at 0x4, kMeshAdditive at 0x8 and kMeshSubtractive at 0x10. It also declares draw flags kDrawAdditive at 0x20 and kDrawSubtractive at 0x40. SetTextureWrap sets sampler 0's ADDRESSU and ADDRESSV to WRAP or CLAMP from the two wrap bits. SetBlendMode picks D3DBLEND_ONE when either additive bit is set. Otherwise, if either subtractive bit is set, it uses REVSUBTRACT with ONE. Otherwise it keeps ADD with INVSRCALPHA. None of these numbers is tied to the strip or mesh-record layouts they describe. They only happen to agree. The walk code's anonymous namespace and GameNode likewise spell out 0x04 | 0x20 | 0x40 on their own.

I'll make the cache read the bits from the types that own them. The strip flags come from GeoStrip in PCGeoObject.h, and the draw flags come from MeshRecord in PCMeshRecord.h. GameNode's kHidden and kAlphaMask will point at the shared node constants. The walk's private kNodeAlphaMask and kNodeNoCulling go away, and it should pick up the shared ones. That still needs a look once the file builds. Another option is to keep the local copies and add static_asserts against the owners. That still leaves two names for one bit, so I'd rather drop the copies. The polygon path is different. PolygonPools flags are a separate set that gets passed as draw flags, so there a static_assert that PolygonPools::kAdditive and kSubtractive equal MeshRecord's bits is the right guard. That keeps the cast in SetBlending honest.

The values have to stay identical. I need to confirm that the GeoStrip constants are 0x2, 0x4, 0x8 and 0x10, and that MeshRecord's are 0x20 and 0x40. If either differs, this turns into a behaviour change. The draw bits 0x20 and 0x40 overlap the node alpha-mask bits. That is probably intended, because the node's whole word reaches its mesh records, so I should keep it. Pulling engine headers into RenderStateCache adds a dependency from the cache to those headers. I should check that neither header includes the cache back, and that the uint8_t drawFlags parameter still holds the MeshRecord constants without narrowing warnings.

Tests should fix the blend and wrap decisions. Additive on the strip or the draw side gives dest ONE with ADD. Subtractive alone gives REVSUBTRACT with ONE. When both are set, additive wins. Clear flags give INVSRCALPHA. Each wrap bit switches only its own axis between WRAP and CLAMP. The static_assert covers the polygon flags at compile time.